Two test fixtures each carry their own copy of the code that rewrites the installation's enciphered settings file: the database line first, then the given lines. The copies can drift apart. The writing should live once in the shared installation test support, so every test writes the file the same way.

Here GravarIni builds a list whose first entry is "BANCOTORMELA=" plus FStringBanco, then appends each given line. Every entry is enciphered with kor::inis::Cifrar under FraseCifra(), and the result is written with GravarLinhasArquivo to ArquivoIni(). Another fixture has the same body but targets Instalacao + "inis/kor.ini". The duplication is the whole problem. I add a shared helper next to GravarKorIni in the installation test support. It takes the folder, the database string and the lines, and writes pasta + "inis/kor.ini". Each fixture's GravarIni then becomes a one-line forward.

I pass FInstalacao as the folder here. That holds only if ArquivoIni() resolves to FInstalacao + "inis/kor.ini", and I still need to check that. The support file now needs the cipher and textfile headers, and its header needs QStringList. The existing tests that call GravarIni are the check: they should still read back the database line followed by the given lines, in that order.